The leave window has no way to print the paid-leave ledger, and users want it saved as a PDF. The file should carry the same base name as the CSV export, 有給休暇.pdf, and be saved into the folder the user picks. The printed table should use the same column headers the on-screen grid shows.

Right now the grid's column titles exist only inside LedgerGridModel::headerData, as a static array of QStrings. Those are "No." followed by 日付, 曜, 区分, 日数, 残数 and メモ, with their odd internal spacing. A PDF writer in the engine layer would have to copy them, and the two copies would drift apart. So I'll move the titles into the ledger engine code. There they become a function returning a static array of kLedgerColumnCount + 1 CP932 strings, matching how the other text constants in the engine are stored. headerData then converts them with ToQString. Its bounds check against kGridColumnCount stays as it is. That check needs kGridColumnCount to equal kLedgerColumnCount + 1, which is probably true, but I'll confirm it.

The header gets a declaration with a comment saying these are CP932. The month sheet is getting the same treatment for its day columns and summary labels. A test can seed a one-entry ledger, trigger PdfItem, accept the file dialog, and check that 有給休暇.pdf appears in the data folder starting with "%PDF-".